The CP932 test file's trailing comments don't follow the project's formatting style. Two comments in the refusal test sit one column left of the ones beneath them, and the namespace-closing comment has one space before the slashes instead of two. Fix the whitespace so a formatter check passes and future diffs stay clean.

The RefusesWhatItCannotKeep test has four expectations with trailing comments. The first two, on the truncated lead byte "A\x81" and on encoding "caf\u00e9", start their comments one column earlier than the last two, on the emoji and the euro sign. The closing brace of the anonymous namespace has a single space before "// namespace". Both look like what a clang-format style with two spaces before trailing comments and aligned trailing comments would complain about. That is probably the project's setting, but I should check the format config before relying on it.

The fix is whitespace only. I add one space before the first two comments so all four line up with the longer lines. I put two spaces before the namespace comment. The test calls, arguments and expectations don't change, so decodeCp932 and encodeCp932 are tested exactly as before. No new test is needed. Running the formatter check on the file and confirming the tests still build and pass covers it.